Letterweb keeps a single instance per user by listening on one fixed local socket. Two copies started against different settings stores, for example under another XDG_CONFIG_HOME, collide: the second copy hands its work to the first instead of running as its own gateway. Each settings store should get its own running instance, and two users sharing the temporary folder must still stay apart.

Today DefaultServerName returns a name that does not depend on the settings store. With a usable XDG_RUNTIME_DIR it is "letterweb.socket" in that folder; otherwise it is the shared temporary folder plus "letterweb-<uid>.socket". So any second launch by the same user reaches the first instance, whatever configuration it was started with. I want the name keyed by the settings file. I'll add ServerNameFor(settingsFile), which hashes the path with SHA-1 and keeps the first 12 hex characters. DefaultServerName then passes in OpenSettings().fileName(). The hash, rather than the path itself, keeps the socket name short and free of slashes. In the temporary-folder fallback the uid stays in front of the hash so users remain separate.

The existing test compares exact socket names, and those no longer hold. For the runtime-folder case it should check that the name starts with the runtime "letterweb-" prefix. It should also check that two different settings paths give different names and that the same path gives the same name again. For the fallback it should check the "letterweb-<uid>-" prefix under QDir::tempPath(). The case of a nonexistent runtime folder keeps its startsWith(tempPath) check.